The contacts and history pages should show names exactly as the caller typed them. A contact named "<b>Eve</b>" or a history customer "<i>Mal</i>" should appear with the angle brackets visible, not bold or italic Eve or Mal. The existing tests only compare the label's text property, so they pass whether or not the label interprets markup. The tests need to check what is actually displayed, so a regression that turns caller input into rich text is caught.

Right now the contactActionsLeaveThePage test expands an entry named "<b>Eve</b>", and historyShowsNewRowsAndFilters expects a first customerLabel of "<i>Mal</i>\n1003". Both only compare texts(), which reads the text property. That string is identical whether the QML Text renders it as plain or styled text, so the "shows as typed" comment is never checked. I want a check on the rendered result without changing the pages. The rendered width is a usable signal. If the label parses markup, the tags vanish and the label shrinks to the marked-up words alone. So I take the first line of the text, measure it with QFontMetricsF using the label's own font property, and require the label's contentWidth to be at least 0.9 of that measured width.

I use only the first line because the customer label holds a second line (the number) and contentWidth follows the widest line. For "<i>Mal</i>" the first line is the widest, so this works. The 0.9 factor leaves room for small differences between the metrics and the layout engine while still catching the large drop when the tags disappear. Comparing against the textFormat property would only test configuration, not rendering, so I measure. The helper needs the QFontMetricsF include and sits next to the other file-local helpers. I call it on items("contactName").first() right after the "<b>Eve</b>" entry is expanded, and on items("customerLabel").first() right after the existing text comparisons.